A large picture that does not fit on the screen is now shown scaled down to fit, so neither the picture nor the controls under it scroll away. However, parts of the main window still assume that one screen pixel is one picture pixel. At any zoom other than 1, the numbered marks of the remote-order overlay, the snap guides and the overlay itself land in the wrong place. Dragging rectangles also moves them by the wrong amount. Everything drawn over the picture, and every drag, must follow the zoom. The View menu must also offer the zoom choices.

In this part of the main form, several places mix the two coordinate systems. The remote-order overlay paints each mark from the shape's bounds() and is placed over pictureRect(). showGuides puts the snap lines at the snapped picture coordinate inside pictureRect(). dragShapes takes the pointer's travel, the grabbed widget's position plus the grab offset minus m_pressInCanvas, and treats it directly as the distance to move the rectangles. Those assumptions hold only at zoom 1. Once the picture shows scaled, bounds() stays in picture pixels while the shape widgets, the pointer and the picture widget live in shown pixels.

I keep the model in picture pixels: bounds, snapping and the DragStart boxes stay as they are. I convert only where something meets the screen. That matches what the shape class now does, where setBounds keeps m_bounds in picture pixels and places the widget from viewBounds(). The alternative is to store shown coordinates and rescale them on every zoom change. That would let rounding creep into the saved rectangles each time the zoom changes.

Concretely, the overlay paints from viewBounds() and sits on m_videoImage->geometry(), which is the picture as shown. pictureRect() probably still describes the actual-size extent, so it no longer fits there; that needs a look. The guides span the shown picture, and their positions go through canvasToShownX and canvasToShownY. In dragShapes I convert the whole travel once with toPictureDistance rather than converting each endpoint. At a zoom below 1 this keeps the result a single rounded distance, applied equally to every dragged rectangle, so the group keeps its shape. The View menu also needs its zoom entries, so I build them in buildArrange before the remote-order item.

A test should set a zoom of 0.5 and check several things. A drag of a given screen distance should move the bounds by about twice that in picture pixels. A snapped guide should appear at half its picture coordinate, offset by the shown picture's corner. The overlay should cover the shown picture, with marks drawn over the shapes as displayed. At zoom 1, everything should behave exactly as it did before.